The model tests leave gaps. When a reload gets through after the service was unreachable, nobody checks that a reply that failed meanwhile keeps its error and its typed text until it is sent. A conversations file owned by another user that cannot be moved aside is not covered: the user should be told which file, new conversations should live only in memory, and nothing should ever write over that file. The AI-chat "save fails" case also needs a failure that still reaches the save step, now that a folder where the file belongs is refused on its own.

The unreachable-service test stops at the quiet banner. It shows that a failed reload keeps the last loaded time and the earlier error, and raises no alert. It never brings the service back. So nothing tests the rule I care about most: a reload that gets through should clear the banner, but it must not clear an error that belongs to something else. I want to extend that test. Reopen a conversation, stop the service, type a reply, and let the send fail. Then start the service again, move h.now ahead by 60'000, and refresh. After that, isServiceUnreachable should be false, lastLoadedAt should be the new time, the reply's errorMessage should be exactly the same as before, and replyText should still hold the words. Sending again should then clear both. ReferenceService picks a fresh port each time it starts, so I take the first port and pass it back with setServeArguments and "--port". That way the client's baseUrl stays valid across restarts, and I check service.port() after the restart.

The AI-chat store-failure case currently removes the conversations file and creates a directory at its path, expecting the rewrite to fail. The store tests now put "folder" next to link, fifo and other owner among the shapes the store refuses. So a folder probably no longer gives me a save that fails partway. It more likely triggers the refuse or set-aside path, and that is a different outcome. I need a failure that happens during the write itself. Lowering RLIMIT_FSIZE to 64 bytes works: the rewrite then cannot finish. I must ignore SIGXFSZ, or the test process is killed instead of write returning an error. I also restore both the limit and the old handler right after sendAIChat, before any QVERIFY that could return early. I save the limit in both branches so the restore code stays the same for both.

The new case is a conversations file owned by someone else that also cannot be moved. Giving the file to another uid already sends it down the refusal path. Making it immutable also blocks the set-aside rename, so the store has no way to clear it. To do that I add a small RAII helper. It opens the file with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and its destructor clears the flag again. Without that, the temporary directory could not be removed afterwards. The store test file has a free function that does the same thing. Here, a scoped object fits a single test function better than a cleanup slot would.

This only works as root. chown to another uid and setting the immutable flag both need privilege, and the flag also needs a file system that supports it. So I skip when geteuid is not 0, and skip again when isSet() returns false, rather than failing.

The test should pin down the following. Bootstrap reports an error that names the file's path and includes "上書きしない". newAIConversation still gives exactly one conversation in memory, and its error names the path and says "会話は保存していません". After a later selectAI, the in-memory list is unchanged, so a reread never replaces it. Through all of this the file's bytes stay identical. Among entries named ai-conversations*, the data folder should hold only ai-conversations.json, with hidden files included: no leftover temporary file and no set-aside copy.

Whether the model actually produces these messages, and never tries a save after the refusal, still needs a look in the model and the store. These tests describe the behaviour I expect. I don't claim it is already there.